Whole-file reads today accept anything the path names, of any size. A FIFO or device can hang or never end, and a huge file is pulled into memory completely. Reads should take only regular files and refuse any file above a limit the caller gives, so a bad path cannot stall or flood the program.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and loops on read into an 8 KiB buffer until end of file. It retries on EINTR and appends everything it gets. It never checks what kind of file it opened and never stops growing the string. I want every whole-file read to go through the bounded regular-file reader in util/bounded_read.h. That reader already does the type and size checks, so I won't duplicate them here. ReadWholeFile gains a maxBytes parameter and returns nullopt unless ReadRegularFile reports FileRead::Read.

The signature change reaches the header and text_file::ReadAll, which passes the limit through. Every caller then has to pick a cap. Settings-like files get kSettingsFileCap, and documents, scripts and indexes get kTextDocumentCap. A test should check four things: a FIFO with no writer comes back nullopt without blocking, a directory is rejected, a file exactly at the cap reads, and a file one byte over returns nullopt.